The LOT box (编辑框1) is a plain edit field, so showing a repair that is already being watched means typing its LOT again, and there is no way to drop a repair that is no longer wanted. The box should offer a drop-down of remembered repairs, newest first. Picking a row should show that repair. Closing the list without a choice should leave the typed text as it was. Pressing Delete on a highlighted row should ask for confirmation and then forget that repair. The list should stay current as repairs are restored, added or forgotten.

Today the controller builds its WatchSession and hands the form the watch status, the 自动刷新 tick and requests to come to the front. The form has no view of the session's remembered repairs. Handle reacts to WM_COMMAND only for the auto-refresh checkbox, and otherwise to the timer and the periodic-run record message. The form is turning 编辑框1 into a drop-down box whose rows come from a source function. That source should be the session's RepairList. So the constructor sets it on the form and asks for an immediate refill. Restore refills again after session_.Restore(), because restoring changes what is remembered. The destructor clears the source after Stop(), so the form never calls into a dead controller.

The box's notifications come to the frame as WM_COMMAND with the box's ID. I route every notification from kLotEditId to a small HandleLotBox before the checkbox test. CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_CLOSEUP go to the form's RepairListOpened, RepairListCancelled and RepairListClosed. The form uses these to put the text back when the list is dismissed without a choice. CBN_SELENDOK is where a choice is made, and it can also fire from an arrow key on the closed box. I don't act on it right away. When SELENDOK arrives the combo has not yet copied the row's text into its edit part. If I showed the repair immediately, that copy would then overwrite the LOT the session writes. Instead I store the selected lot in chosen_ and post kChooseRepairMessage. When that message is handled, the box has settled, and session_.Choose can set the text and Look can rearm the timer. Moving the optional out before calling Choose keeps a re-entrant SELENDOK from losing or repeating a choice. A stray post with nothing chosen does nothing.

The frame handles Delete on the open list and calls ForgetHighlightedRepair. It reads the highlighted lot first and then closes the list, so the modal confirmation box never appears over an open drop-down. It forgets the repair only on Yes. Forgetting may leave nothing to watch, so I cancel the worker in that case, as the checkbox path already does, and then call Look. The form's list probably refreshes through RepairListChanged, which the session calls from its window interface. That is worth checking in WatchSession.

Tests should cover several things. A chosen row shows that repair, and its LOT ends up in the box rather than the row's display text. Cancelling the open list restores the typed text. Declining the confirmation forgets nothing. Forgetting the last watched repair cancels a run in progress. Closing the list with nothing selected posts no choice.